The "execute" button (Command2) on the main form does nothing today. Once an outline is finished, pressing it should compute the takeoff lengths into the next sheet row, clear the sketch and log, and advance the row and serial number so the next outline can be taken. The form should also track that the sheet now holds unsaved work.

Form1 already wires Command1 and Command3, and reception fills state_.outline with points and a finished count. Command2 has no handler, so a finished outline never reaches the worksheet. I'm adding Command2_Click. If outline.finishedCount is below 1, it shows a message and returns, because the end record has not come yet and there is nothing to compute. Otherwise it disables both buttons. It fills row rowNo with the name-serial label in column 1 and ComputeTakeoffRow's cells in columns 2 through 7. Then it clears the picture, Text1 and receivedText_, increments rowNo and serialNo, sets Text2 to the same name, reopens the chosen port and resets the outline and reception, much like Command1 does.

The last step goes into afterRowWritten, which for now only sets unsavedRows_. The header comment says it should also bring the recovery workbook up to date, so that part probably comes later. hasUnsavedRows exposes the flag for close handling and for tests. Tests should check that the guard refuses an unfinished outline, that the cell values land in the right row, that the counters advance and that the flag becomes true.